The reference minimizer selection is written twice: once in the minimizer unit tests and once in the benchmark. Each copy has its own hash, its own full-rescan window selection and its own letter-to-code conversion. The copies have already drifted. They count the valid-base run differently, only one of them handles a window wider than the sequence, and only one accepts lowercase or U. The tests and the benchmark should check against a single reference model and the engine's own nucleotide code table. Then a fix to the model reaches both, and the tests exercise the same conversion real input goes through.

Today the test file carries `model_hash` and `model_minimizers`. The second computes a per-position value and strand for every k-mer into vectors. It marks k-mers that overlap a non-ACGT code as `INVALID` (all ones). Then it rescans every w-wide window for the leftmost minimum, skipping repeats of the last emitted position and invalid picks. When `w > n` it takes the leftmost minimum over the whole sequence and emits it once if valid. The benchmark has `plain_hash` and `rescanning_minimizers`, doing nearly the same thing into caller-supplied arrays. Its loop is only `s + w <= n`, and it keeps its run counter capped at k where the test lets `count` grow. The hash bodies are character-for-character identical. Each file also hand-rolls a base-to-code switch. The test maps only uppercase ACGT and sends everything else to 31. The benchmark also takes lowercase and U/u.

The problem is duplication of the thing both files treat as ground truth. If the two models disagree, the test and the benchmark are validating the library against different references. Neither letter mapping is the one the engine uses when it reads sequence. So I want one reference model in a shared header next to the index code, and I want both files to pull codes from the engine's `_MAP_NT` table.

For the shared interface I'll keep the benchmark's pointer-and-count shape, `rescanning_minimizers(seq, len, k, w, out_hash, out_pos, out_strand)`, plus a free `hash(x, mask)`. The benchmark's `Extract` function-pointer type already expects that signature, so the benchmark can use it directly. The test then becomes a thin adapter. It allocates three output vectors, calls the model, and resizes them to the returned count. Making the test's vector-returning form the shared one would instead force the benchmark to copy out of vectors inside timed comparisons, which is the wrong direction.

Capacity needs care. At most one minimizer comes from each k-mer start, so the count never exceeds `n`, which is at most `seq.size()`. Sizing the buffers at `seq.size() + 1` covers that with room to spare. It also keeps the vectors non-empty for an empty sequence, so `data()` hands the model real storage even when nothing is written. One behaviour the shared model has to keep is the test model's `w > n` branch, emitting the single overall minimum. The benchmark copy drops that case. I'll need to check that the shared version has it, or short-sequence tests will start expecting nothing. The run counter is a non-issue either way, since capping at k or not gives the same `run < k` test.

The letter mapping change can shift test inputs. Anything the test spelled in lowercase, or with U, would now be a base rather than 31. The test strings I use are uppercase ACGT, and probably N for an invalid base, so they should be unaffected. I should still confirm that `_MAP_NT` sends N and other ambiguity letters to a value of 4 or more. `SingleBaseHashes` and the homopolymer test switch from `model_hash` to the shared `minimizer_model::hash`, with no change in what they assert. `INVALID` goes away from the test since only the model needs it. The benchmark loses its `<memory>` include along with its copy.

For tests, the existing expectations pin the hash on single bases, `hash(x, 3) == 3 - x`. They also pin the ACGT strand choice at k=1, w=1 and homopolymer windows emitting each window's first position. Beyond those, the property to hold is that the library matches the shared model across sequences containing invalid bases. That includes cases with w larger than the number of k-mers and with k equal to 32, where the mask is all ones.